The launcher's log output goes through the default, uncategorised Qt logging macros. Everything lands in one undifferentiated stream, so messages about the launcher's own update and client start cannot be told apart from installation messages, nor filtered or silenced separately. Many lines also end in a raw thread id that adds noise and seldom helps. I want the self-updater, and its neighbours in installation and client start, to log under named categories that users can switch on or off by rule. The messages should keep their wording and severity, minus the thread-id suffix.

Right now the self-updater logs with bare qInfo, qWarning and qCritical. The start of startSelfUpdate and cleanupOldLauncherVersion also add " Thread: " and QThread::currentThreadId(). That include of QThread exists only for those two calls. The failure paths log their reasons, and relaunch logs the spawn details and the pid: refusing to take the folder lock, a runtime_error from preparing the staging, swapIntoPlace failing, disk access failing, and failUpdate. None of these messages has a category, so a filter rule cannot tell "launcher update" output from, say, chunk-writing chatter in the installation code.

The cause is simply that the code base never declared logging categories. The plan is to have an application-level category for the launcher's own process work, meaning self-update, relaunch and client start, and an installation category for the installation manager and the chunk writer. Each category is probably declared in its own small header under the matching folder. Here I use lcApplication, picked up from the application log header. The installation files use lcInstallation. Splitting along those two lines matches how people debug. An update problem rarely needs a per-chunk trace, and the chunk trace is by far the noisiest.

Each macro maps one to one onto its categorised form: qInfo becomes qCInfo, qWarning becomes qCWarning, and qCritical becomes qCCritical. I keep severity and text the same so anyone grepping old logs still finds the messages. The .noquote() calls stay attached to the categorised streams, for example on the lock-refusal warning and the leftovers message. I considered a single category for the whole launcher. That gives almost nothing over today's default category, though, because the point is to silence installation detail while keeping update diagnostics. A category per source file would go too far the other way and be hard to remember in filter rules.

I drop the thread-id suffix. It is printed as an opaque handle, the calls here are driven through the object's event loop via QTimer::singleShot and signals, and if thread context is ever needed it belongs in a message pattern, not hand-built into each line. With that gone, QThread is no longer used in this file. I remove the include but keep QTimer, QProcess and QFileInfo, which are still used.

Other places have to change with this one. The installation manager, the chunk file writer and client start make the same move, and the new headers must be part of the build. I still need to check for any other file that includes QThread only for currentThreadId, and for tests or tooling that match on the " Thread: " text. Nothing in the shown behaviour depends on it, but a log-scraping test might.

For tests, behaviour is the same apart from which category each message goes to. A test worth having installs a message handler or uses QTest::ignoreMessage-style checks to confirm that a forced failUpdate produces a critical message in the application category with the text "Updating Korvane Online failed: Error". A second test would set a filter rule that disables the installation category and check that update messages still appear.